Two test files each set up their own calibration fixture: a scratch copy of the demo location with a demo calibration opened on it. The two copies have already drifted apart, since only one clears the dialog log after opening. We want one shared fixture, so calibration tests start from the same state.

In this file, CalibrationCopy builds a ScratchFolder, copies the demo location into it, makes a DemoCalibration on that folder, and clears the dialog log. The Calibrated fixture in the other test file does the same setup without the ClearLog call, and it passes folder.Str() straight to CopyDemoLocation rather than building an fs::path. I want the setup written once, next to DemoCalibration in the shared support header, as DemoCalibrationCopy. That header then needs the ScratchFolder and DemoLocation includes.

Here I keep the local name CalibrationCopy as an alias, so the CalibContinue tests stay as they are. Calibrated inherits from the shared fixture and keeps its Type helper. One behaviour changes: Calibrated now clears the log after opening. I should check that none of its tests read dialog messages from the opening. A full test run should show whether the log clearing or the shared folder handling alters any expected dialog text or file contents.